When a WAV recording cannot be started because the file cannot be created or its header cannot be written, the caller only gets false. The OS reason, such as a full disk or a missing permission, is lost. Callers should be able to get that reason so they can show it to the user.

Right now startWavRecording builds an AtomicFileWriter and returns false at once if open fails. It does the same, separately, if writing the provisional header fails. Neither path passes on why. The writer already keeps a failureReason, and writeBank and the render and chip tools are being changed to report it. So I'll add an optional std::string* reason, defaulting to nullptr so current callers still compile. I'll fill it from file->failureReason() on either failure.

I'll build the header before opening and join open and write into one condition, so there is a single failure branch. The order does not matter, not even for the reason text. Nothing global is touched before cancelWavRecording, so a failure still leaves any armed recording as it was, which the header comment promises. The caller that starts recordings probably needs a look so it can show the reason. A test should check that a path in a missing directory gives false, a non-empty reason, and no change to wavRecording.